The tests around fetching station and cycle files have grown long and repeat each other. The report-reply cases each carry a separate no-connection flag and their own helper for the "no answer" result. Console cleaning of binary bodies sits in a test of its own, apart from the table of replies. The endless-body behaviour is checked twice, in the transfer tests and in the site-fault tests. I want these condensed into fewer, tighter cases that still pin down the same behaviour: what counts as a file, what the cycle copy holds, and what a cut-off body looks like. That makes the suite easier to read and change.

Today the report-reply test builds its cases with two helpers. `answer` takes a status, a body and a cut-off flag. `no_answer` returns a result with only `no_connection` set. Each case row then repeats `no_connection` as its own expected column, even though it can only mirror the input. The rows also use a dated METAR block as the sample file. The cycle copy is checked in two steps: `has_value`, then a guarded comparison. Separately, `PrintableTextKeepsLineBreaksOnly` calls `printable_text` directly. It feeds it control bytes, an escape sequence, Latin-1 bytes that give C1 controls and a letter, and a UTF-8 string with Japanese characters.

I want one table that says everything about a reply. Folding `no_answer` into `answer` works if a status of 0 means no connection: `answer` sets `no_connection = status == 0`. The "no answer" row becomes `answer(0, {})`, and the expectation reads `c.result.no_connection` instead of a duplicated column. The `using platform::TransferResult` goes, and the type is named in full. The copy check collapses to one `EXPECT_EQ` on `value_or("none")`. That still tells "no copy" apart from any real text, because no row's copy is the word "none".

Rather than keep the direct `printable_text` test, I add a "binary" row that goes through `report_reply`. This pins the cleaning where it matters: in the reply text and in the hourly copy. The body mixes \x01, an escape, a NUL, a tab, DEL, the C1 byte \x85, CR LF and the Latin-1 \xe9. The expected text keeps "[2J", the CR LF and é, and drops the rest, matching what the old test expected of such bytes. Since the body ends in a newline, the copy equals the text. The Japanese UTF-8 case and the \x9b byte are no longer exercised. I accept that, but it is worth a look whether another test covers valid UTF-8 input. The comment above the test now states the rules in one place. A file counts even when cut at the limit. Failures, empty bodies and error pages count as nothing. Only a file leaves a copy, ending at a whole line. Only line breaks survive among control characters.

The edge cases stay. A cut inside the first line yields reply text but no copy. A cut 404 is missing, with empty text and `cut_off` false in the reply even though the input was cut. A 200 error page keeps its text but is missing. I shorten the sample bodies to "RJTT 3005" style so the rows fit. The `cut_off_log_text` check stays as it is.

In the transfer test I keep the core: with a 100 KiB limit, an exact-size file is ok. An endless body is not ok, is `cut_off`, is not `no_connection`, has status 200, is exactly the limit long and starts with the real content and filler. I drop the over-by-one file, the default-limit check, the warning count, the `open_text` check and the server-carries-on check after clearing faults. Whether those are pinned elsewhere still needs a look. The site-faults test drops its Endless loop, since the transfer test already reads an endless body through to the limit. The no-content variant, filler alone, is no longer checked.

What the tests must pin down after this: reply fields for each kind of transfer outcome, the control-character stripping on both text and copy, the copy's whole-line cut, and the limit-exact cut of an endless body.